In CDeviceManager::CheckExistCmd, the statement that clears bAnsweredByMulticast once its tick difference passes dwLimit runs past the project's line-length limit. That makes it harder to read and flags it in formatting checks. The line should be wrapped to house style, with no change in behaviour.

CheckExistCmd works out dwLimit from the missed-search count, which depends on IsDownloading, times m_dwSearchPeriod plus one. It then clears the unicast and multicast answer flags whose last tick is too old, and returns early if either flag is still set. The unicast check fits on one line. The multicast one is longer because of the identifiers dwLastMulticastTick and bAnsweredByMulticast, and it goes over the width the formatter enforces. This is purely a layout problem.

I'll move the assignment onto its own indented line under the condition. That is the form a formatter produces, and it stays close to the brace-less unicast line above. Adding braces or folding both checks into a helper would change more than is needed. The unsigned subtraction that the comment says handles counter wraparound stays the same, and so do the comparison and the early return. No test is needed beyond confirming the code builds and passes the format check.